The simulator sources don't follow the project's formatting style. Anonymous namespaces open with the brace on the same line. Short functions are written on a single line. Switch cases put the statement right after the label. Trailing comments sit two spaces after the code instead of one. Continuation lines are aligned by hand. This makes the files differ from the configured formatter's output, so every later edit drags in unrelated whitespace noise. The goal is to bring these files into line with the formatter without changing any behaviour.

In this file the anonymous namespace opens as "namespace {" on one line. Word is a one-line function with its body inline. The closing comment has two spaces before "// namespace". The switch in ServePdu puts each "case 0x01: return ReadBits(...)" on a single line. Elsewhere in the simulator, the flowmeter, bench, USI and IPT module sources and the test rig show the same habits. The likely cause is that the code was written by hand before the project's formatter settings were settled, and was never run through the formatter afterwards.

I'll simply apply the formatter's output rather than pick and choose edits by hand. That means the namespace brace goes on its own line, one space before trailing comments, and function bodies and case bodies are broken onto their own lines. Long constexpr declaration lists and the ternary continuations in the CheckWrite overrides are rewrapped. Some trivial in-class accessors in the test rig, such as Bench, Meter and Command, stay on one line. That is apparently the formatter's own rule for short inline members, so I'll accept it instead of forcing a uniform layout. Comment text, including the Cyrillic ones, and every constant stay exactly as they are.

Because this is whitespace only, the main risk is an accidental change to a token. Every case label in ServePdu must still map to the same handler and the same Space argument. The constant values in the flowmeter declarations must be unchanged after rewrapping. The existing test suite running unchanged and green is the check I need. No new test is warranted, since behaviour is identical.